When a grid cell gets text its column cannot hold, such as a non-date in a date column, the error comes too late. It is probably raised by the query or server in its own terms. The grid should refuse the text up front. Its message should name the column by the title the user reads, translated or not, never by the underlying field.

DBGridModel::setField maps the column to its field and returns early when the text equals what is stored. After that it puts the query into edit and sets the value inside a try. Anything the field type cannot take is left for the query to reject, and whatever message comes back there probably talks about the field rather than the column on screen. A shared check, refusedValue, is being introduced for FieldLink and DateEdit. I'll call it here with the field's type from fieldInfo and m_columns[column].title as the name. On a refusal I set m_error and return false, so nothing is edited and the existing error path reports it. I use the column title, not fieldCaption, because a grid cell has no control of its own. The title is what the user reads, including any translated title.

Unchanged text must still succeed silently, so the check goes after that early return. A test should edit a number column and a date column, one with a translated title and one without. It should check that the message names the title, that nothing is stored, and that the cell shows its old value.